Only the encryption tests can start their own binary again as a child process and wait until it announces it is ready. Other crash-safety tests need the same ability, so they can kill a child at a chosen moment. The behaviour should be reusable rather than copied.

Right now Test_encryption::StartChild does the whole job inline. It launches QCoreApplication::applicationFilePath() with ChildArgument, the database path and the password. It then loops until the stdout read on a single pass contains "ready", and gives up if waitForReadyRead times out after 30000 ms. Nothing in that logic is specific to encryption except the argument list. I want other tests to kill a child partway through its work in the same way, so the loop belongs in the shared TestSupport header next to IsolateHome, and that header needs QProcess included.

I'm keeping it as an inline helper that takes the QProcess by reference plus a QStringList of args. The caller owns the process and can kill it. StartChild becomes a thin wrapper that passes its own arguments. One caveat stays the same: readAllStandardOutput consumes the buffer on each pass, so a "ready" split across two reads would be missed. A test should confirm that the killed-encryption cases still start the child and reach "ready" through the helper.